Designer-form tests can write crash-recovery copies into the real user's data folder. Only the dedicated recovery test currently isolates itself, so any other test that edits a template may leave copies where a real user would later be offered them. Every test in the fixture should use test-only locations.

Today only AfterACrashTheNextOpeningOffersTheRecoveryCopy calls QStandardPaths::setTestModeEnabled(true) at its start and turns it off again at its end. Every other DesignerForm test runs with test mode off. Those tests open the template, select controls and send key clicks to the workspace, so the designer probably saves recovery copies for them as well. Those copies land in the user's real data location. The recovery test also has a flaw of its own: if an ASSERT fails partway through, the test returns early, the reset to false never runs, and test mode stays on only by accident.

I want to enable test mode once in the fixture's setup, next to the registration calls and before the dialogs and template path are prepared, so it covers every test. I'll drop the pair of calls from the recovery test. I won't reset it to false in teardown, because test mode is meant to stay on for the whole test process. The recovery test's checks on where the copy goes and that a normal save removes it stay unchanged.